When Qt's reader turns an icon file away, the second reader (ImageMagick) takes over, and it should show the same picture Qt would: the largest, and at equal size the deepest. Today it often shows the first picture in the file instead. Icon writers usually store the small pictures first, so users get a 16-pixel thumbnail in place of the real picture. The second reader should pick the right picture. The conversion tests should also cover icon files whose best picture is not first, plus the TIFF layouts Qt reads wrongly: 32-bit integer samples and planar pictures with alpha.

For `ICO`, `KPMagickDecoder::decode` asks `KPIcoLayout::largest` for the index of the best picture, passes that index to `read` as `frame`, and sets `subImage(frame)` with `subRange(1)` on the whole file's blob. It looks right, but ImageMagick's icon reader probably decodes every picture in the file and keeps the first, whatever sub-image is asked for. So a file whose largest picture is not first comes back at the wrong size. The conversion tests never catch this. Their icon cases come from tools that happen to put the large picture first, or they go through Qt's reader, which already picks the largest.

I don't want to fight ImageMagick's frame selection. Instead I'll give it an icon file that holds only the chosen picture. A small helper next to `largest` in `KPIcoLayout` can do it. It takes the index, checks it against the directory's count and the buffer, and reads that entry's length and offset. It then writes a new header with a count of one, copies the 16-byte entry with its offset rewritten to just after the one-entry directory, and appends the picture's bytes. When the entry's data lies outside the file, or the length is not positive, it returns nothing, and the decoder fails with `Damaged` instead of guessing. Once every `ICO` blob holds a single picture, `read` no longer needs a frame argument and can always ask for sub-image 0, as it already does for every other coder.

The edge cases follow from how `largest` ranks pictures: most pixels, then deepest, then first. A file with two pictures of equal size, where the second is deeper, must yield the second. A directory entry stores 256 as 0 for width and height, so the test's own icon writer has to follow that when it builds entries. For ICNS, `KPIcnsLayout::largest` already isolates one icon's data. I still want a test where PNG icons come smallest first, to pin that down too.

For the tests I'll add a few variants to the conversion table. The first is an `ico` built by `convert` from a black 16-pixel and a white 48-pixel picture ahead of the real one. The second is an `ICO` I write by hand: a flat indexed 8-bit picture first, then the real picture as ARGB32 at the same size, both stored as PNG, so only depth separates them. The third is an `icns` of PNG icons ordered `icp4`, `ic07`, `ic08`. The fourth is a TIFF with 32-bit samples, and the last a planar TIFF with alpha set. The wrong pictures are flat black or white, so a wrong choice shows up in the mean colour as well as the size.

A full conversion alone won't prove the fallback works. Qt's reader handles many of these icon files itself and would mask the bug. So for icon-typed sources the test will also call `KPDecodeHelper::decode` with the Magick kind directly. It will check that the size equals the picture's and that the mean colour is within 6 of the picture's. For the TIFF variants, "planar" in the name or a leading "32", I'll assert that `KPSecondReader::qtMisreads` flags the bytes. That way they really go through the second reader instead of passing through Qt's by chance.

The test needs a couple of helpers. One encodes a `QImage` to PNG bytes. One lays out an icon directory: a 6-byte header, 16-byte entries with planes, bit count from the picture's depth, size and offset in little-endian, then the data. One writes an Apple icon file: an `icns` header with the total length, then each element as a four-letter type and a big-endian length. The test file also has to include the decode helper's header.